Decoding a large sync status response on a worker thread and passing it back to the caller copies the whole response instead of moving it. With many documents, that copy costs time and memory. The decoded answer should be handed back without being copied.

Today the decoding thread in StreamedStatus puts the result of decodeSyncStatus into the promise as a plain SyncStatusResponse, held in the Outcome variant next to DecodingError. result() then takes it out of the variant with std::get after a std::move. The trouble is the documents' deque inside the response. Its move constructor is probably not noexcept, so the future machinery hands the value over by copying it, which is costly for a big listing. I hold the response by std::unique_ptr inside the variant instead. A pointer moves without throwing, so only the pointer travels through the future. The decoded value is moved out once, at the co_return.

The header needs <memory>, and the Outcome alias has to change. A comment there should explain why the pointer is used, so nobody "simplifies" it back. The DecodingError and oversized-body paths in result() keep working as before. The pointer is always non-null on the success path, because make_unique either succeeds or throws into the existing catch. A test should check that a decoded response with many documents comes through intact, and that decoding errors still propagate.